When a sound test speaks text, the warning about why nothing can be heard only checks the sound output for a device. It never asks whether spoken text could be heard. The sound server can go away and come back at any time. Each output should say for itself whether it can be heard right now, so that a test reports the real reason it is silent.

Today the sound output interface has `hasDevice()`, commented as "whether there is a device to play on". The speech output has only `hasVoice()`. So `CSoundThread::InitInstance` asks the sound output for a device even when the box speaks, and asks speech only whether a voice could be set up. Since the server can now disappear and return, `hasDevice()` really means "ask the sound server whether this could be heard now". Speech needs the same question. I'll give `SpeechOutput` its own virtual `hasDevice()` that defaults to true. I'll reword the comments to say which call asks the server, and note that `hasVoice()` asks none.

The alternative of reusing the sound output's check for speech is what the code does now, and it ties speech to the wrong output. With a per-output method, the thread can ask only the output that is to be heard, and ask it once. The recording fakes need a `hasDevice` override on speech and a counter of looks. The test should pin that a test looks at the server exactly once and a notification never does. It should also cover the lazy speech output reporting no device when no server answers.